The setup starts the association command and then waits up to 30 seconds for it to become ready before it makes the shortcuts. That wait stretches the install. The shortcuts should be made while the command starts up. The launch and exit code must still come only after the registration has finished.

Today AssociateAndCreateShortcuts calls StartProgram for the association command line. StartProgram does CreateProcessW and then WaitForInputIdle with InputIdleTimeout, so the shortcut loop begins only once the main program is ready for input, has ended, or the timeout runs out, or at once if the program could not be started. Making the shortcuts does not depend on the registration, so that time is wasted. The wait itself must stay. The silent-install test expects the command's line in mrv-commands.log once setup ends. The launch and the exit code probably assume the registration is done as well.

I'll turn the start into an object that owns the process handle and waits in its destructor. The wait then cannot be forgotten on any early return, including a failed CreateShortcut. The limit should count from the start, so the time spent making shortcuts is subtracted and the total stays what WinExec allowed. GetTickCount arithmetic is unsigned, so I clamp to zero. StartProgram stays as a thin wrapper for the launch. The timing tool needs a separate "association wait" phase. The test should check the log line is present at exit.